The vocals, bass and guitars panel tests each copy the same idle-tick repaint check: play loud ticks, let the meters fall, assert no idle repaint, then assert a playing tick repaints. The drums test copies the first half. Make it shared so the panels cannot drift apart.

Each panel test has the same loop: five loud ticks through the panel's own play call, then 120 calls to refresh so the meters fall. After that it expects repaintsOverIdleTicks to be zero, and it expects a RepaintCounter to go above zero after one more loud tick. Apart from drums' refresh call, only the loud-tick call differs. Vocals and bass use playTick, guitars uses playRiffTick, and drums calls drums().refresh instead of panel().refresh. I'll put this in PanelFixture as a template that takes the loud-tick callable. It will have two parts, because the drums IdleTickChangesNothing test needs only the play-then-fall half and then makes its own checks on litTabs.

The comment explaining why a quiet panel should cost nothing moves into the fixture, so each panel test becomes a single call with a lambda capturing this. I need to check that panel() in the fixture gives the same component as drums(). The test names and assertions stay as they were. This is a pure refactor, so the check is simply that each existing test still passes.